Calling the subgroup chart functions (means and ranges, means and standard deviations, medians and ranges) is more awkward than it should be. Callers and tests probably cannot write the subgroups inline as a nested brace list and have to build a named container first. The signatures also spell out a long span-of-vectors type that tells a reader nothing about what the argument means. I want these three entry points to take subgroups in a form that accepts a plain nested list of values directly, with a clear name for "subgroups in time order". Results and error behaviour must not change.

Today ComputeXR, ComputeXS and ComputeMeR each take a std::span<const std::vector<double>>. So do the internal helpers they share: subgroupSize, which checks emptiness and a common size within lo … hi, and joined, which flattens every subgroup into one vector. A span over vectors works when the caller already has a contiguous container of vectors. As far as I can tell, though, it does not bind to a nested braced initializer, because a span cannot be built from an initializer_list in our language mode. So a call like ComputeXR({{1,2},{3,4}}, tol) probably does not compile, and every call needs a temporary. The type is also noisy and repeated across three declarations.

I plan to name the concept once in the header as a vector of vectors of double, with a short comment that these are subgroups in time order. The three public functions and both helpers will take it by const reference, and the bodies stay as they are. A const reference binds a braced list through a temporary and still costs nothing for callers who already hold such a vector. I considered adding initializer_list overloads beside the span versions, but that doubles the API for no gain. ComputeXMR keeps its span of double, since flat values already work there. The cost is that callers passing a span over some other storage or a slice will no longer compile. I need to check those call sites and convert them.

Behaviour should not move. Empty input still returns ErrEmptyInput from subgroupSize before joined ever calls front(). Sizes outside SizeTable<Coeff>::kFirst … kLast, or unequal sizes, still give ErrUnsupportedN. For XS the bounds are 2 … kMaxSubgroupXS, and a failure gives ErrUnsupportedNXS. A test should call each function with an inline nested list and check the same limits as before. It should also cover an empty list, a mixed-size list and a size just past each bound, so the error mapping is pinned down.